Photos with 16 bits per sample are refused today, as PNG and as TIFF. When they are opened they should keep their full depth, and a PNG copy of such a photo should be saved at 16 bits per sample instead of being narrowed to 8. The PNG writer can only write 8-bit RGB or RGBA, with or without a separate alpha plane, so it needs to handle 16-bit images too.

Right now the header declares `write_png` only for `Image8`. There are two forms: a whole image, and an RGB image plus a one-channel alpha plane that is interleaved into RGBA one row at a time. The encoder behind both forms hard-codes a bit depth of 8 in `png_set_IHDR` and passes `std::uint8_t` rows to libpng. I'll add the same two overloads for `Image16`, keeping the same defaults for exif, ICC profile, compression level and extra metadata, so callers can pick an overload by the image type they hold. I won't add a depth parameter.

In the implementation, I'll turn `encode` and `write_png_file` into templates on the sample type. The bit depth becomes `sizeof(T) * 8`. PNG stores 16-bit samples big-endian, so on little-endian machines I'll call `png_set_swap` after `png_write_info`. Rows are cast to `png_const_bytep`, and the interleave buffer holds `T`, so it gets twice as wide. The save path then needs to choose an overload by depth. Tests should compare written 16-bit samples exactly, in both forms, including a photo with alpha.